When the team window opens, the table of matchups against a party is filled at once, for whatever party the trainers chooser holds by default. The user has not picked any opponent yet. No party should count as chosen until the user picks a place, a trainer, a battle or a starter. Until then the choosers should show no selection and the table should stay empty.

Right now TeamView hands out its TrainersView through a mutable Opponents(), and Against, AgainstRows and CalculatorPair all read opponents_.Party() directly. TrainersView always has some default party, so the window computes a full table nobody asked for, and it looks as if an opponent were chosen. I can't make TrainersView itself party-less without touching the trainers window too. So TeamView keeps its own opponentChosen_ flag. The only mutable way in becomes ChooseOpponents(), which sets the flag, and Opponents() stays as a const accessor for reading lines. Opponent() returns the party only once the flag is set, and the three matchup functions go through it. Against and AgainstRows then return nothing, and CalculatorPair throws, before a choice is made.

The form's chooser handlers must switch to ChooseOpponents(). FormCreate should read place lines through the const Opponents(). showOpponents should clear the place and battle choosers while Opponent() is null. It keeps the starter chooser at o.StarterLine(), since that is needed to choose a rival line. The test should assert that Against() is empty and Opponent() is null before the first choice, then choose the party via ChooseOpponents().